Each fuzz target declares its own little routine for reporting a broken promise: it prints "broken promise: …" to stderr and aborts. The copies have already drifted. One adds the offending text in parentheses, and another writes the message inline with no helper at all. Reports that differ from target to target are harder to scan and triage, and any future change to the format has to be made in every copy. Every fuzz target should report a broken promise the same way, from one place.

Right now this drawing/SVG fuzz target has a private `Broken(const char*)` in its anonymous namespace. It prints "broken promise: %s" to stderr and calls `std::abort()`, which is why the file includes cstdio and cstdlib. It is called from `CheckFinite`, from `CheckDrawing` for the arc and solid checks, and after `RenderSvg` when `AttributesHoldNumbersOnly` fails. The messages-checking target and the number-text target carry near-identical copies. The menu target skips the helper and calls fprintf and abort inline. The drift has already begun.

I'll put one `BrokenPromise(const char*)` in a shared header under the fuzz tests and have every target include it. In this file the local helper goes away, the cstdio and cstdlib includes go with it, and every call site calls `BrokenPromise` with the same promise text. The last call gets braces because the line grows too long. I could give the shared function an optional context-text overload. Instead, the number-text target keeps its own two-argument `Broken`, which prints "on the text: …" first and then defers to `BrokenPromise`. That keeps the shared interface minimal. It still needs to be `[[noreturn]]`, or its wrapper's attribute won't hold up. The header should probably be self-contained, since this file no longer pulls in cstdio or cstdlib directly.

Behaviour should stay the same: the same promise strings and an abort on failure. A test should pin down that a violated promise still ends the process abnormally, so libFuzzer records a crash, and that stderr still carries the "broken promise:" prefix with the promise text. The build files that list the fuzz targets probably need a look too, to make the new header available to each of them.